In the test window, pressing Esc ends the test at once, just like the "退出" button. A student who presses Esc once too many, for example right after dismissing the result window, loses the test by accident. Esc in the test window should first ask "是否结束本次测试？", with No as the default. The exit button should keep ending the test immediately.

Today the shared AnsweringKeys::bind maps Esc onto c.exit for every answering window, so in Frm_t_main an Esc press goes straight to cmd_exit_Click, which calls close(). Frm_exer shares the same binding, but its exit path already asks before ending, so only the test window needs a new confirmation. I don't want to put the question inside cmd_exit_Click, because the button itself must keep closing without a prompt. I also don't want to route Esc through closeEvent.

The plan is to drop the Esc mapping from bind and have bind return its WindowKeys. Each window then attaches its own Esc handler. Frm_exer keeps pressing c.exit. Frm_t_main runs a new Form_KeyEscape, which calls MessageBox::show with Yes|No, a Question icon and No as the default, and closes only on Yes. I'll need to add the include for WindowKeys and MessageBox.

Tests should pin down several things:
- Esc answered No leaves the window open and keeps any recorded choice.
- Esc answered Yes leads to the Frm_t_over review.
- Clicking cmd_exit asks nothing.
- An Esc that dismisses the result dialog closes only that dialog and raises no question.

The existing keyboard test that ended the test with Esc now has to supply an answer first.